The projects dialogs (critical fields, projects, SPS/ICU) each carry an identical copy of the act logic: skip when a push is in progress, run pull and the action under a guard, then push. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of this behaviour, used by all three dialogs, with the behaviour itself left unchanged.

Right now frmCritFlds::act, frmProjects::act and frmSPSICU::act have the same body. Each returns early when m_pushing is set. Otherwise it calls core::RunGuarded with the place string and a lambda that runs pull() and then the action. After that it calls push(), which sits outside the guarded block. Three copies of this mean a fix to the re-entrancy check or the ordering could easily reach only one dialog. So I'll move it into a shared helper in the projects area. The helper takes the m_pushing flag by reference plus the place, pull, action and push callables. A base class would also work, but these dialogs probably derive from different Qt classes, and a free function makes them share nothing else.

The helper has to keep the same order: the early return on m_pushing, pull before the action inside the guard, and push outside it. Whether push should still run when RunGuarded catches a failure depends on how RunGuarded reports errors, so I need to check that and match the current behaviour exactly. The helper should take the flag by reference so it sees the value at call time. Tests should check three things: nothing runs while m_pushing is true; the call order is pull, then action, then push; and push still happens in the error path exactly as it does today.